The console's overdue alarm should be audible: it should play the alarm file and/or sound the speaker tones once per tick, but only when the console's switches allow it. Right now the operator interface has no way to ask for this. Tests also need a way to observe how often the alarm sounds.

The Operator interface already reports things like exchange progress through virtual hooks that have empty default bodies. Sound output is meant to go through that same interface, so the alarm becomes a new hook. It is SoundAlarm(playFile, beep), and its default does nothing. That keeps other Operator implementations compiling without edits. I pass the two booleans rather than a single flag. Playing alarm.wav and sounding the tones are governed by separate switches, and the caller decides both before it calls. The hook is documented as being called only when those switches allow it.

In the test file, RecordingOperator needs to override the hook so tests can see it fire. I add an alarmSounds counter and increment it on every call. The arguments are ignored for now. Tests should pin down that the alarm sounds once per tick while an object is overdue and the switches are on, and that it does not sound when they are off. While I'm at it I also tidy the comment alignment on FakeClock::sleeps and ObjectListRow.